Record finds do not work against a MySQL server. Every find only reports that the feature is not available in this build. Finds should run as real SQL against the server, with the matching rows landing in the table's row buffer. Repeated finds of the same shape should not pay for a fresh prepare each time. A dropped connection during a find should be retried once rather than failing outright, because long-lived sessions do lose connections.

The record-find path on the driver side is being filled in so that it builds SQL and a cursor descriptor. The MySQL connection needs a method that runs that SQL. The existing `executeStatement` is built around binding lists and a `reuseCurrent` flag, which does not fit well. A find is better identified by its shape: kind, file, index, parameter count, row limit, for-update and identity text. So I will add `executeFind` taking the SQL and a `CursorDescriptor`. It first calls `checkIdleTimeout` and `clearError`. It refuses with `kMsgNotLoggedIn` in `kCategorySession` when there is no connection. It then asks `findCachedCursor` for a cursor of exactly that shape that still holds a prepared statement. A hit is released and re-executed without re-preparing. A miss takes a recycled cursor from `acquireCursor`, or builds a new one. A new cursor is handed to `cache_.add` only after `prepareAndExecute` succeeds, so a failed prepare leaves nothing half-built in the cache.

Row columns come from `tables_` for the descriptor's file, or null when the file is unknown. Parameter columns are cleared. On a `CDBMSException` the error is recorded. If it is a lost connection on the first attempt and `reconnectAfterFailover` succeeds, the loop runs once more. The interface comment says this repeat applies only when no transaction is open, which `reconnectAfterFailover` probably decides; I should check that. Tests should pin down several things: a second identical find reuses the cursor without re-preparing, a different row limit or for-update gets a new cursor, finding while logged out fails with the session error, and a lost connection is retried exactly once.